Window-wide command keys such as Ctrl+S act on key release, and they only count the modifiers still held when the letter comes up. A writer who lets go of Ctrl a moment before the S finds that nothing is saved. The command should count if Ctrl was held when the key went down, even if it is released first, so that quick typing still saves reliably.

Today KeyPreview::eventFilter looks only at KeyRelease. It skips auto-repeated releases and anything not in m_window. It acts only on the first delivery, which goes to the keyboard grabber, or else the focus widget, or else the window. Then it emits keyReleased with the modifiers carried by the release event. When Ctrl comes up before S, the S release arrives with no modifiers, and the command is lost. The fix is to note the modifiers at KeyPress, keyed by the key code in a hash, and OR them into the release's modifiers when that key comes up. I take the entry out at release so it does not go stale.

The press has to pass the same first-delivery check as the release. Otherwise the propagation to parents would record it more than once. So I am moving the window and first-widget test into a helper that both paths share. The auto-repeat check stays on the release side only. Auto-repeat presses just overwrite the hash entry, which is harmless. A release that is auto-repeated does not take the entry, so the real release later still finds it. A test should press Ctrl, press S, release Ctrl, then release S. It should check that the file was written and that the document reports itself saved.